During a transfer cycle, each step that touches the site database opens and closes its own connection. Sending the pending rows, recording the communication state, building the poll list, checking pending requests and storing a received file each open one. A single cycle therefore opens the database many times. It is slow, and the work of one cycle is spread over separate connections. The steps of one cycle should share a single connection that is opened once and closed when the cycle ends. Outside a cycle, a standalone call such as storing a received file should still open and close its own connection. It should still report an open failure to the user.

The convenience overload of InsertReceivedFile declares its own ado::Connection and calls AbrirBaseDadosSemAviso. On failure it reports globals().UltimoErroNumero and UltimoErroTexto through CSql::ReportError. Otherwise it delegates to the overload that takes a connection and then calls FecharBaseDados. TransferEngine::SendFiles and CommunicationState follow the same open-use-close pattern, each with its own way of reporting a failure. Because of this, nested calls inside one cycle cannot reuse the connection their caller already has.

I'm factoring all of this into SiteConnection, a small RAII wrapper. If a CycleScope is active on the current thread, it borrows that scope's connection. Otherwise it opens a connection of its own. An OnFailure argument selects how a failed open is reported: quietly, to the log, or shown to the user. SendFiles opens a scope around the rows it sends and the state written along the way, and nested scopes defer to the outer one. Passing the connection explicitly through every function is the other option the code suggests. I'm not doing that because the steps are reached through different entry points. A thread-local scope reaches them without threading a parameter through each call. InsertReceivedFile uses OnFailure::Show, which reproduces today's ReportError behaviour. It returns 0 on failure, as now. The Hoje helper moves from TransferDb to CycleText, so the include and the call site change with it.

There are two edge cases. First, a cycle connection that failed to open must be retried by the next step instead of staying broken. Checking the state for adStateOpen before opening handles that. Second, only the scope that owns the connection closes it, and it does so when the scope is destroyed. Tests should pin down three things:
- one open and one close for a whole cycle, even with a nested scope;
- a separate open and close per step outside a cycle;
- a failed open reported according to the chosen mode, with nothing logged or shown for Quiet, and the open tried again on the next construction.